Reading a whole file with read_file is slower than it should be on large inputs. It reads in small pieces and ends up copying the whole buffer near the end. It should read a file in about one pass. That matters because the transaction report reads every file this way.

Today read_file only reserves st_size + 1 bytes, so the string's size stays 0. The loop then resizes whenever fewer than 65536 bytes are free, by max(65536, size / 2). Each read is therefore capped by that chunk, and every resize zero-fills fresh bytes. Once the data nears the end of the file, the next resize to size + size/2 goes past the reserved capacity. That forces a reallocation that copies everything read so far, which defeats the point of reserving.

Instead, I resize to st_size + 1 up front so the kernel can fill the buffer in as few reads as it likes. The spare byte lets the read that returns 0 happen without growing. I grow only when the buffer is completely full, to max(65536, twice the size). That covers files that grow after the stat, and files that report a size of 0, such as pipes and similar sources. The code after the loop still needs a look to confirm it trims the string back to size, because the buffer now starts larger than the data.

Tests should cover an empty regular file, a file whose size is an exact multiple of 65536, a zero-size source read through a pipe, and a normal large file read back byte-exact. I am also adding benchmark rows for the read-plus-UTF-8 path and for reading from memory, so the gain can be measured.